The one-thread decoder-step benchmark (kept / computed, float16 / float32, cross-attention) does not measure a step as decoding runs it. Its encoder output is a plain writable array, while the engine hands the steps a read-only one. Its timed steps also replay the same eight token-and-position inputs every round, so results the model keeps for repeated inputs can make a step look cheaper than it is. The ratios should reflect real decoding so they can be trusted.

Today stepSeconds builds one random encoder output and eight step inputs at the last eight cache positions. It runs each once to warm up, then times the same eight inputs again in every repeat and keeps the best time. Two things differ from the engine. First, the encoder now makes its output read-only before the window's steps see it, so kept results can know it by its memory instead of comparing its values again. The benchmark's writable array probably takes the slower comparing path. Second, a repeated identical input lets whatever the model keeps for repeated inputs serve more than just the encoder output, which never happens in decoding. So I mark the audio read-only right after it is drawn, as the engine does.

Before each timed step I refill its input_ids in place with a token derived from its position and the round (r + 1, never the warm-up's). That keeps the work between the clock reads to the prediction alone, and rebuilding the providers would allocate. Only the encoder output then repeats across steps. The token formula stays below 50000, so it fits every Whisper vocabulary. The header comment has to say this. The other benchmark sharing these helpers needs the same treatment through the shared cycling helper. A check worth having is that the kept/computed ratio still shows a gain, and that no timed step repeats a token at a position it already had.